The startup entry point still opens the window through the old `Form_Load` call and includes headers from the `connection` folder. The project is reorganising: the window model moves to its own folder and startup wiring is regrouped. The application's `main` should build and open the window the same way the tests and benchmarks do after this reorganisation.

Right now `main` includes `connection/form_load.h` and `connection/main_window.h`, then calls `tarvik::Form_Load(window)` inside a try block that reports "The window could not be built: " on failure. The reorganisation moves the `MainWindow` definition to `window/main_window.h`. Window startup becomes `open_main_window`, declared in `connection/window_events.h`. So this file won't compile until it follows along. The fix is mechanical: swap the two includes for `connection/window_events.h` and `window/main_window.h`, keeping alphabetical order, and call `open_main_window(window)`. The construction of `MainWindow` from scheduler, clock, dialogs, socket, screen size and log folder stays the same, and so does the exception handling.

I don't want a compatibility alias named `Form_Load`. Every other caller (the view test, benchmarks, fixtures, meter-sim driver) is moving to the new name at the same time, so an alias would only keep the old naming alive. Whether `open_main_window` binds exactly the events and does exactly the setup that `Form_Load` did is for the event-wiring file to settle, not this one. The view and fixture tests that call `open_main_window` should catch any regression in startup behaviour. For this file, a successful build and launch of the binary is enough.